The device-option and connection code is not laid out the way the project's formatter would lay it out: calls wrap early, comments drift out of alignment, and some lines run long. Bring it into line with the project style, with no change in behaviour.

Right now `add_device_options` breaks the `--timeout` `add_option` call across two lines even though it fits on one. `Connection::open` wraps its parameters at an odd place. Elsewhere, the trailing comments in `DeviceOptions` carry an extra space of padding, and the private `Connection` constructor packs all three member initializers onto one overlong line. None of this is a bug. It is only drift from what the formatter, probably run with the project's settings, produces. Any later edit to these spots would then drag in unrelated whitespace noise.

So I run the formatter rather than hand-editing, because hand-editing could drift again. The expected result is that the timeout option sits on one line and `open`'s parameters fill each line greedily. The comments should realign, and the initializers should go one per line. The tokens, defaults, the `CLI::Range` check and the help strings stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatting check in CI would be what actually pins this down, if one exists.